The production window's "Remove Work Order" menu command (id 408) does nothing today. There is no way to take a released work order off the floor by its number. The command should ask for a work order number, offering the current work orders in a list while also accepting a typed number. If the number matches no work order, the user should see "Invaild WO number !" and stay in the chooser to try again. A valid number should remove that work order and confirm with a "Done" box naming it. Cancel should leave everything as it was.

Right now ProductionDepartment::on_menu_command has cases like 414 for add_extra_shift, but no case for 408, so the command falls through and nothing happens. The engine already has remove_work_order taking a work order pointer, so what is missing is a way for the user to pick one, plus the menu wiring around it. I'll add a small dialog, CGetWoNumDlg, next to CWaitingWOsDlg. It gets a template with a static label, a drop-down combo (1087) and OK/Cancel buttons, and I'll register it under a new IDD_GET_WO_NUM in the template table.

The combo is CBS_DROPDOWN, so the user can type as well as pick. That means OnOK has to read the edit text rather than trust CB_GETCURSEL. I'll parse the text with strtol and only accept it when it consumed something and reached the terminating null. Then I'll look up Work_Orders by number and return the position in result. On no match, the dialog shows the message box with the dialog's own caption and does not call EndDialog, so it stays open. OnCancel sets result to -1. The title is passed in and translated, so the same chooser can probably serve other work-order commands later. On init I fill the combo with every number and preselect the first. An empty list just leaves the field blank, and OK then reports the invalid number.

In the department, remove_work_order bails out without dialogs. After the dialog closes it range-checks result against Work_Orders and copies the name before calling the engine's remove_work_order, because that call probably drops the object. Then it shows "Remove Work Order <name>" with the caption "Done". The test should type 9999, check that the window still exists, then enter the real number. It should assert both boxes in order, that the count drops by one, and that no remaining work order has that number.